There is no command today that draws topographic contour lines: thicker index contours at one equidistance and thinner normal contours at another, both in full tone in the same target. The existing multi-equidistance commands only mark the different intervals with graded tones, and every line has the same width. Users want a "HöhenlinienTop" command that takes the index and normal equidistances plus a line width for each. Widths should round half to even and be held to 1..33, and the two line sets should be merged into one image.

Today the contour commands such as SUBRelContours3 and SUBRelContours4 go through contoursSeveral. It traces each equidistance into scratch stores 24..29 and combines them into graded tones. No path widens a line, so none of them can give index contours a heavier stroke than the normal ones. The parts I need already exist. SUBRelContours draws a single equidistance into a store at a chosen tone. SUBFilRank with "MAXIMUM ROUNDED" dilates lines with a rounded window of a given width. SUBAriCombine with "MAX" merges two stores.

The new function chains these steps. It traces the index contours into store 24 at 255 and dilates them into store 25 with the index width. It then traces the normal contours into store 24 again and dilates them straight into dst. Next it copies dst back into 24 with DIPBasCopyArray and takes the MAX of 25 and 24 into dst, so the result is the union of both line sets. I do not fit this into contoursSeveral's plan table, because that table combines tones and has no widening step. After every step I check stopped() so an abort leaves early. The widths go through nearbyint, which probably rounds half to even under the default rounding mode, and are then held to 1..33. A width of 0 therefore becomes 1, which means no widening. The binding passes CMDExtraPar1 and CMDExtraPar2 as the widths, and the header needs a declaration.

The test should use a ramp row. Index width 3.4 should round to 3 and give a cross window, and normal width 0 should be held to 1. The expected row has single pixels at levels 5, 15 and 25, and three-pixel bands at 10 and 20. The test should also check the start and finish status messages and the black value.